Setup's journal makes every change of an install (files written, kept aside or moved, folders created, registry keys written), but none of this reaches the run's log. A rollback and its outcome do not reach it either, so a log says little about what a run did to the machine. When the journal refuses to let a path be written, the caller cannot always tell why, so a file another program holds looks like any other failure. After a commit, nothing says that a kept file waits for the next restart to be deleted, so the install cannot report that it is finished only by that restart.

Right now most of the journal's change methods are single boolean chains: KeepAside, Move, CreateFolder and WillWriteKey each return the result of a conjunction, and nothing is written anywhere except the journal record itself. Rollback runs UndoJournal and closes the file if that works, silently either way. Commit calls FinishJournal with a RecoveryReport and then throws the report away, including its restartNeeded.

I want each method to write one line to the run log, and only once its change has actually happened. The record is appended before the move or the CreateDirectoryA call, so logging at that point would claim changes that then fail. So I am breaking the chains into "if any step fails, return false", then LogLine, then return true. Logging only on the success path has a second benefit: on every failure path GetLastError still holds whatever the failing call left. A LogLine that writes to a file could overwrite that, so a log line must never sit before a failure return.

That matters because callers are to read GetLastError after WillWrite fails, to tell a file in use from other failures. The rollback flow test now expects ExitUserCancelled on a cancel, ExitFileInUse when another program holds the file and ExitFailed otherwise. When a file is held, the failing MoveFileExA in KeepAside probably leaves a sharing violation. When the path is a folder, though, WillWrite returns false right after a GetFileAttributesA call that succeeded, so the last error is stale and could be anything, even a sharing violation from earlier. I will set ERROR_ACCESS_DENIED there, which is what the system answers when a folder is opened as a file. Then the folder case reads as a plain failure. Other failure paths, such as FreeNameBeside or a journal write failing, still need a look to see whether their last error is meaningful. The header comment should say that GetLastError tells why, and that every change goes to the log.

For Rollback I will log a line when it begins. If UndoJournal fails (out of memory), the method returns and leaves the journal on disk for the next start, as it does now. Only on success does it close and log that the rollback is done, so the log never says a rollback finished when it did not. The key line uses an HKEY_LOCAL_MACHINE prefix. That assumes WillWriteKey's parent is always under that hive, which I should confirm against its callers.

For Commit, I will copy report.restartNeeded into a new member before Close and expose it through a const accessor. It defaults to false, so a journal that is never committed reports no restart. The recovery side's DeleteKeptFile is what sets the flag, when a delete fails and is deferred with MOVEFILE_DELAY_UNTIL_REBOOT. It now also logs both that deferral and the case where even deferring fails. The Log wrapper passes the flag through so that Setup can tell the user, and probably choose an exit code.

Tests should pin down the exit codes per kind of interruption: cancel, held file, and folder in the way. Ideally they should also check that the log holds a line per change only for changes that happened, that a failed rollback does not log "Rollback done", and that a commit with a kept file held open reports a restart as needed.